When the same face appears both as a static font file and as a named instance of a variable font, the merge sometimes keeps the variable instance. This can happen just because it has more glyphs. At equal format, the static file should win, so the catalogue's kept face is the plainer, self-contained one.

Today `Richer` orders candidates for one merged face by a tuple of format rank, then glyph count (more first), then path and face index. Faces read from variable fonts now carry `variations`, and their named instances appear as separate candidates. Nothing in the ordering knows about them. A variable font usually covers more glyphs than the matching static cut, so the instance tends to beat the static file. I want "is variable" as the second key, after format and before glyphs. Since `false` sorts before `true`, a static face comes first whenever formats tie.

I'll lift the tuple into a small `key` lambda so both sides use the same expression instead of two hand-written copies. The comment at the head of the function needs to list the new criterion. Format still outranks everything, so a better-format variable font still beats a worse-format static one. A test should merge a static file and a variable instance of the same family and style, same format, with the instance holding more glyphs, and check that the static file is kept.